The table and chart printout test fixtures each repeat the same setup: make sure the application exists, switch to Polish number and date formats, and create a temporary folder for printed files. This should live in one shared place, so new printout tests start the same way and the copies cannot drift apart.

In their own test files, TablePrintout and ChartPrintout each derive from ::testing::Test. Both SetUp methods call EnsureApplication, set the default QLocale to Polish/Poland, assert that their own QTemporaryDir dir_ is valid, and call KeepPrintsIfAsked. I want a base fixture next to FillStore that owns dir_ and does these four steps. A plain helper function called from each SetUp would still leave dir_ duplicated in every fixture, and I would rather have a fixture that carries the folder too.

TablePrintout can then drop its SetUp entirely, keep only its TearDown, and go on using dir_. ChartPrintout has more to do after the common part, so it calls PrintTest::SetUp first. There is one catch: ASSERT_TRUE inside the base SetUp only returns from that function. ChartPrintout therefore has to check HasFatalFailure() before it fills the store and builds the print window inside an invalid folder. The existing printout tests should pass unchanged, and a failing temporary folder should still stop each test early.